A dashed stroke should look the same at every output resolution. Its dash lengths and phase should come out as fixed multiples of the pen width in user space, whatever the device scale. Today that is probably not guaranteed, so the same page may dash differently at 72, 110 or 300 dpi.

The interpreter passes the dash array and phase to the canvas, and the painted trace records them as "dash[...]@phase". The existing odd-array test uses the default unit width, so it cannot tell whether the values are divided by the pen width, or whether the device scale leaks in once the width and the pattern go through different transforms. I want the dash pattern turned into pen units with both the pattern and the width taken in the same space, so the ratio cancels any scale. That is better than letting each backend rescale on its own.

The test should draw a 6-unit line with [12 6] and phase 3 at 72, 110 and 300 dpi, and it should see "dash[2 1]@0.5" every time. That covers a fractional phase as well as scale independence. The odd-array repetition has to keep working, and a zero-width pen still needs a look so the conversion never divides by zero.